The geometry header and the source file that uses it have drifted from the project's formatting style. Trailing comments are misaligned, a ternary continuation sits one column off, some lines run past the line-length limit, and there are stray double blank lines. The files should be brought back to the house style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the header, the member comments in FrameView sit two columns further right than the longest declaration needs. In GeometryColumns the comment on `long x, y;` is one column short of the comment below it. The `: FramePoint{}` branch in `FrameView::node` starts one column past the `?` it pairs with. In the source file, several statements overrun the line limit: the `from` ternary in `tell_node`, the warning message concatenation, the `EndPlace` initializer and the `search_node_numbers` signature. There are also two places with back-to-back blank lines, and `to_thousandths` is written on one line. I want all of this to match what the project's formatter probably produces, so a format run leaves these files untouched.

I am fixing only whitespace and line breaks, with no renames or reordering, so the semantics stay exactly as they are, including the operand order inside the long string concatenation. No other files should need changing. There is no new behaviour to test. The existing tests should pass unchanged, and the formatting check should report no differences for either file.